Surfaces can be created, targeted and reset, but there is no way to draw a surface's contents onto the current target. Scripts need the usual family of surface drawing calls: plain draw, extended draw with scale, rotation, colour and alpha, stretched draw to a given size, drawing a sub-rectangle, general draw with four corner colours, and tiled draw across a view. Angles come from scripts in degrees. Drawing a missing surface should fail quietly. The one exception is the part-draw call, which should raise the runtime error "Trying to use non-existing surface."

Right now this file manages surface records through GR_Surface_Get and handles render-target switching with GR_Surface_ResetTarget, which restores the viewport and matrices. Nothing here puts a surface on screen. Each CSurface carries a textureId, width and height. The texture layer probably already has draw routines such as GR_Texture_Draw, DrawExt, DrawPart, DrawGeneral and DrawTiled. I need to confirm that by including the texture-quads header.

I don't want to write new quad code. I'll treat a surface as a texture and delegate to those routines. A small helper in an anonymous namespace looks up the surface and returns its textureId, or -1 if it doesn't exist, so every entry point except the stretched one starts with the same guard. The texture routines take an origin, and surfaces have none, so I pass 0, 0. Script angles are in degrees. I'll multiply by a degrees-to-radians constant, 0.017453292, and I'm assuming the texture layer expects radians, which I still need to check. DrawPart passes an angle of 0.

The stretched variant is the only one that needs the surface's dimensions. It computes the scale as width / s->width and height / s->height. It bails out when the surface's width or height is not positive, so there is no division by zero. It also bails out unless the requested width and height are greater than zero. I write that as !(width > 0) so a NaN is rejected too. Stretched drawing has no rotation, so the angle is 0.

Error behaviour differs on purpose. Most variants just return false when the surface is missing or has a negative texture id. The part-draw variant calls RaiseRuntimeError("Trying to use non-existing surface.") before returning false, which matches what scripts expect from that call. I also need to declare these functions in the surface header. The script-binding layer that dispatches to them probably needs updating as well, and that still needs a look.

Tests should cover several things. Each function should return false for an unknown id. Only DrawPart should raise the runtime error. A 90-degree DrawExt should reach the texture layer as about π/2. DrawStretched should reject zero, negative and NaN sizes and should compute the scale ratio correctly. DrawTiled should pass the view rectangle and tiling flags through unchanged.